Every file an extraction creates costs more system calls than it needs. The process creation mask is read each time by setting it and putting it back. A mode change is always issued after the open, even when the file already has the right mode. The caller then runs fstat again on the same descriptor. Extraction should do less kernel work per file. The final mode must stay exactly as it is today: the requested mode less the mask, and also under a directory's default ACL. Separately, output still pending when an assertion fails should come out before the failure message.

Today CreateFileAt works out the masked mode by calling CurrentUmask. That helper sets the umask to 0 and then restores the old value, so it costs two calls per file. It also leaves a short moment in which the process mask is 0, which any other thread creating files at that time would see. The file is then opened with the share word as its creation mode. Whenever a file was created and the masked mode is nonzero, fchmod always follows. After that, StreamFile calls fstat on the same descriptor to get the device, inode and find data. For the common case, where the kernel would already have produced the masked mode, that is three or four calls spent on nothing.

I want the mask to come from a process-wide source, sysCreationMask, which probably reads it once. Then the mask is neither read nor toggled per file, and the effective user and group lookups in SetExtdAttrAt can use the same facility. For creation I open with the masked mode directly, or with the share word when the masked mode is 0. In most directories the kernel then clears the same mask and the file arrives with its final mode. I can't simply drop the fchmod, though. A default ACL or a file system that keeps its own modes can give a different result. So I fstat, which the caller needs anyway, and call fchmod only when the mode differs or fstat failed. An fchmod failure keeps the old handling: close, unlink, restore errno, return an invalid handle.

The stat result is handed back through a new optional parameter. If fchmod ran, I fstat again so the caller sees the mode as it is now. If fstat failed, I zero the struct. sysOpenFileAt passes it on only when nothing further will touch the file. That means a real handle, a creating open, and no tExtdAttr, because SetExtdAttrAt would change owner, mode or times afterwards. A zeroed struct has st_nlink of 0, so that field tells me fstat answered. In that case *made is set, and *made is cleared at entry in every other case: links, pipes, plain opens, and files that get attributes. Opens that create nothing return right after openat, as they do now.

Other places follow from this. The header declarations gain the defaulted parameters, so existing callers such as CreateFile keep compiling unchanged. StreamFile uses the described stat and falls back to its own fstat otherwise. Independently, sysAssertFail should call PrtDrain before restoring the console, so buffered output isn't lost or mixed into the assertion message.

Edge cases to keep in mind. Replacing an existing name retries openat with the same creation mode. A masked mode of 0 means the share word decides, as the old fallback did. A file whose mode already matches skips fchmod entirely, which is the point. The fchmod path still runs whenever the mode differs.

For a test, the risk is the ACL case. I'll set a default ACL on a directory through setxattr, in the kernel's binary form, and create a file there under umask 022. The test then checks that the mode is 0644. It also checks that the access ACL is exactly what a mode change after creation leaves: owner rw, the named user kept, group r-x, mask r, others r. It should skip where the file system has no ACLs. The existing tests for replacing an existing file with the mode less the umask, and for never writing through a link, should keep passing as they are.